A guard holder can learn only the Modbus exception code of the last failed request, through LastException. It cannot tell what kind of client error failed it, such as a time-out, an exception reply or a lost connection. Callers that decide what to do after a failed read, for example the polling and refusal-splitting logic, need that kind. It should be readable on the guard the same way as LastException, and be empty when the request succeeded or failed before reaching the connection.

Today runOnExecutor resets last_exception_ to 0 before each exchange. After a failed Exchange it stores reply.error().exception, which the guard exposes through LastException. It also does that reset on the early-failure path, when the request cannot be built and the caller already holds the lock. The error's kind is only passed to ClassifyFailure and then lost, so a guard holder cannot tell a time-out from an exception reply or a dropped link except through the code.

I'll add a std::optional<ErrorKind> member next to last_exception_. It is set and cleared in exactly the same places: reset when the request fails to build under a held lock, reset before the exchange, and set to reply.error().kind on failure. The transport-null early return comes after the reset, so it leaves the kind empty, which matches "failed before reaching the connection". A guard accessor mirrors LastException and returns nullopt without a handler. I use an optional rather than a sentinel enum value because success has no kind. The header needs <optional> and a comment saying when the value is valid. A test should check that the kind is empty after a success and after a build failure under the lock. It should also check that the kind matches the error after a time-out and after an exception reply, and that the next request clears it.